The DSD command reads its input files one after another, so long series take far longer than the machine needs. Files should be read at the same time, by default as many as there are cores, with a user-settable count. Output rows, notices and errors must still come out exactly as a serial run would produce them.

Today OpenOrReport writes the open notice and any failure straight to std::cerr. In OpenDocument, a plain static bool makes the snow notice about the velocity check appear only once. Both assume a single thread. Once several files open concurrently, writes to std::cerr would interleave in whatever order the threads run. The check-then-set on snowTold becomes a data race, so two threads could both print the notice, or the program could be undefined.

To fix this I give OpenOrReport an std::ostream parameter that defaults to std::cerr. Existing callers stay as they are, and a worker can pass its own buffer, which the caller replays in file order. The snow flag becomes std::atomic<bool>, and the notice is guarded by exchange(true), so exactly one thread wins the test-and-set. With that, the notice appears once per command however many threads run. The DSD command also has to collect each file's rows and messages and emit them in serial order. A test should run with several jobs and check that output and stderr match a run with one job, including the single snow notice.